When a paragraph holds several text fragments that look the same in RTF but differ in some property the writer never outputs, such as a place or anchor left out, each fragment is still written as its own braced group with the same codes repeated. The output grows and one run of text is split for no visible reason. Adjacent fragments of the same look should come out as one group. Bookmarks, links, images and right-to-left text must still be written exactly where they are today, so the readable result and the cross references do not change.

In the block loop, every fragment is written as its own unit. Plain fragments with codes get "{codes text}" and the group is closed straight away. `linkChanges` is computed as `!openLink || *openLink != codes.href`, so whenever no link is open it is true, even for a fragment without an href. Because of that, nothing ties one fragment to the next. Two fragments whose format indexes differ only in something unwritten still produce two identical groups back to back.

I'll keep the group open after writing a fragment's text and remember its codes through a pointer, as `openLink` already does for links. The next fragment simply appends its text when several things all hold: the link does not change, no marks are due at its start, it is not an image, it has no right-to-left text, and its codes compare equal by content, not by format index. Otherwise I close the group first and then fall through to the existing path. For that to work, `linkChanges` must be false when no link is open and the href is empty. The marks decision and the right-to-left scan have to move ahead of the merge check. The scan result is reused later, so `writeMixedText` still gets those fragments. Marks now count only when the plan really has some at that position, because an empty `writeMarks` call must not break a run. I considered merging fragments afterwards by rewriting the output, but deciding per fragment is simpler and keeps bookmarks outside link fields.

Nesting order matters. The text group sits inside a link field, so the group's '}' must come before "}}}", both when the link changes and at the end of the block. Image fragments leave by `continue`, so any open group has to be closed before them. Fragments with empty codes never open a group. Tests should check several things. Equal-looking adjacent fragments should give one group. A bookmark between them should split it. A link boundary should close the group before the field. Right-to-left text and images should be unchanged. A heading repeated from the same page should still get the expected bookmarks.